In the repair screen, and in the project screen too, a failed action such as a rebuild or adding panes is stored in the same error field as the layout or load failure. That blurs two kinds of problem. Instead, an action's failure should show in place of the footer's key hints until the user presses a key, so it is seen and then goes away.

Right now repairModel::view builds the key hints inline (tab, rebuild, scroll, recheck, quit) and puts them under the panel with hintLine. A rebuildFailedMsg, or a failing addMissingPanes on "B", writes into err, which also holds the layout's failure. An action's message can then overwrite a load error, or be cleared by a later load. I'm splitting them. err keeps only the layout's failure. A failureNotice member named failed holds the last action's failure. update calls failed.seen() on any key, before the paste check, and the rebuild and add-panes paths go through failed.fail and failed.record.

To render it, I'm moving the hint building into a const footerLine. It returns failed.line(width) while failed.shown() and the usual hint line otherwise, and view just appends it. That way the body height doesn't change. projectModel gets the same helper, so the two screens match. A test should check that a rebuild failure replaces the hints, that the next key brings the hints back, and that a layout error stays in the body regardless.